The progress dialog that appears while files are being split is laid out in fixed pixels. On a high-DPI screen its bevel, "Total:" label, progress bar and the pause, resume and stop buttons stay small and misplaced inside a window that should be scaled. Moving the dialog to a monitor with a different DPI does not re-place anything either. The dialog should keep its designed proportions at whatever DPI it is shown at. It should also re-lay itself out when the DPI changes, so it looks right alongside the main window, which is getting the same treatment.

Today the partir dialog keeps a private table, kLayout, holding each control's left, top, width and height in design pixels, plus the client size as kClientWidth and kClientHeight. CreateControls walks that table and hands the raw numbers to each control's Create. The Form base class is now learning about DPI. CreateForm scales the client size from the window's DPI. TakeDpi resizes the window and then calls OnDpiChanged before re-applying the font and telling the children. Once that is in place, the dialog's frame grows with the DPI, but its children would still sit at 100% coordinates. That mismatch is the bug I need to close.

The layout data has to be reachable from more than this file. The header will include a layout header and use a PartirControl enum. The plan is for a shared layout module to own the rows and the client size, so CreateForm can take kPartirClientWidth and kPartirClientHeight. That module also provides PartirLayoutBounds(control, dpi), which returns a RECT already scaled. CreateControls then iterates PartirLayoutBegin to PartirLayoutEnd and takes each row's bounds at Dpi(), not its raw numbers. I prefer this to multiplying inside this file with Scale(). Putting the scaling in the layout module keeps the rounding rule in one place, and it lets a test check the geometry without creating any windows. The main window is moving to the same shape, with its own BoundsOf and LayOut, so the two stay consistent.

To re-place controls when the DPI changes, I need to map a control id to its window. The old code picked the button with a nested ternary and tracked a `created` pointer by hand. A WindowOf(PartirControl) returning a winui::Window& can serve CreateControls, the z-order fix-up and a new LayOut. In the button case I static_cast that result to FlatButton&, which is sound because only the three button ids reach that branch. The switch in WindowOf ends with TerminateThreadBtn falling out to the return, so every path returns a reference and the compiler has nothing to warn about. LayOut walks the rows again and calls SetBounds on each window. I hook it up through OnDpiChanged in the constructor. TakeDpi runs that hook after the window has been resized and before the font is rebuilt, so controls move first and then receive the new font.

I need to keep the behaviour that stacks each control above the ones before it. The resume and stop buttons share the same place, and the stop button must cover the resume one. The raise to HWND_TOP stays as it is, now taking the hwnd from WindowOf, and it runs only once at creation. LayOut calls SetBounds only. I should check that SetBounds moves without changing z-order, so the covered resume button stays covered until it is meant to show.

Label1 uses SetAutoSize(true), so its width follows the text in the current font. When LayOut resets its bounds, the scaled design width could briefly override the auto size. TakeDpi sets the font after OnDpiChanged, so the label probably measures again then. That is worth confirming.

A test should pin down three things. First, PartirLayoutBounds at 96 DPI must reproduce the old numbers, for example the progress bar at 48, 8, 330 by 16 and both shared buttons at 157, 29. Second, at 144 DPI every rectangle should be 1.5 times larger. Third, the stop and resume rectangles must stay identical at every DPI.